The build benchmarks take too long and give noisy numbers. Every run first writes 10,000 package files into a temporary folder, with their syncs, before anything is measured. That takes minutes, and the folder is thrown away at exit. Comparing the build against SQLite also means reading two separate benchmarks that ran at different moments under different load. I want the installation made once and reused by later runs. A run that is interrupted while making it must not leave something half-made that a later run would accept. I also want a direct, paired comparison of the build against SQLite's insert, so the ratio is trustworthy.

Today the Installation singleton builds its folder with TempFolder("quorvel_bench_build") on first use and removes it in its destructor. Every benchmark run therefore writes kPartVersions package files and the product table again. The comment on it already says this is "made once per run", and writing those files with their syncs takes minutes. BuildReferenceTable and BuildReferenceTableSqlite time their work with PauseTiming/ResumeTiming around the setup of an empty vcdstore.dbf or SQLite database. Comparing the two means reading BM_BuildReferenceTable against BM_BuildReferenceTableSqlite. Those ran at different times, so a background burst skews one and not the other.

For the installation I want a persistent cache folder rather than a temp folder. Its location is $QUORVEL_BENCH_CACHE if set and non-empty, else $XDG_CACHE_HOME/quorvel_bench, else $HOME/.cache/quorvel_bench, falling back to /tmp when HOME is missing. Inside it goes packages_<kPartVersions>, so changing the count does not pick up a stale set. The danger with a cache is a half-written folder after a Ctrl-C being taken as complete. So I build into a sibling named with ".making_" plus the pid, and rename it into place only when Make finishes. An existence check on the final name then means "complete". A leftover .making_ folder from a dead process is simply ignored, and the pid suffix keeps two concurrent runs from writing into the same scratch folder. The destructor goes away, because the whole point is to keep it. Make becomes a static function taking the folder path, since Database() and Packages() read folder_, which is not set until the rename is done.

Every build still starts from an empty vcdstore.dbf, which the benchmark creates inside the cached database folder. That mutates the cache, but only the file that each build removes first anyway. One thing is not covered: if kRowsPerPackage or the file format changes without kPartVersions changing, the cache would be stale. The folder name only carries the part-version count, so the answer for now is to delete the folder by hand, and the top comment should say where it lives.

For the paired comparison I need each measurement as a plain function returning seconds, so one benchmark loop can call both. I'll pull the build into TimeBuild(durable), which times with steady_clock from just before BuildReferenceTable to after the optional fsync. The SQLite side becomes a SqliteBuild class that owns the temp dir, the rows and the keys, with Time(indexed) returning seconds, or -1 when COMMIT fails. Since timing is now taken by hand, all four existing benchmarks switch to UseManualTime with SetIterationTime. This is cleaner than PauseTiming, whose overhead is also noticeable. The SQLite benchmark keeps its SkipWithError on a failed commit and breaks out of the loop.

The new BM_BuildReferenceTableBesideSqlite alternates the two, one build then one SQLite insert without an index, for 5 iterations. The iteration time is the build's. Its counters are sqlite_ms (the mean of SQLite's times), ratio (total build over total SQLite), and the median, min and max of the per-pair ratios. The median resists a single disturbed pair. With an odd iteration count, ratios[size/2] is the true middle. If the first commit fails the ratios vector is empty, so I return before touching the counters.

There is nothing to unit-test here, but running it should show the first run creating packages_10000 and later runs starting at once. Killing a run mid-make should leave only a .making_ folder that the next run ignores. The counters should appear on the paired benchmark.